The code check proves arrays the method made for arraylength, and the translator keeps separate "made" forms of the loop test over an array's length. Reading a length never depends on element kind, so that proof and the extra forms are wasted. Drop both, keeping behaviour unchanged.

Today, when translateMethod fuses an int load, a ref load, arraylength and if_icmplt or if_icmpge, it picks from a two-by-two table. madeArray(n2->pos) chooses between TOP_l_alen_if_icmplt/ge and the TOP_l_alen_made_ variants. That answer comes from the type checker noting arraylength as a made use. The kMadeUse proof exists so that a load or store can rely on its element kind. A length read only needs an array or null, which the checker's arraylength case already demands, so the made split probably buys nothing and only doubles the branch opcodes.

I will pick the opcode from the compare alone and stop noting arraylength in TypeChecker::step. The _made names also leave MIVO_BRANCH_NAMES, and the comments describing them get trimmed. A null array must still fault in the fused test. The code-check tests should expect no made use at arraylength, so the made-array cases should switch to iaload to keep testing the proof where it matters.